Preset folders can hold files whose names are not valid UTF-8, for example files copied from another system. The framework's folder listings leave such names out, and the preset tree's behaviour around them is not pinned down. The tree should show only the entries it can read. The delete question for a folder should name only those entries. Deleting the folder should remove what was listed and leave the unreadable files, and their folder, untouched, rather than fail or remove something nobody was told about. The test fixtures must also clean up these files, which a plain recursive delete misses.

The fixture's teardown calls root.deleteRecursively(). That delete relies on the framework's listing, which skips names that are not UTF-8. As soon as a test creates such a file, the delete probably leaves it behind, the root folder stays on disk, and later runs inherit the leftovers. I want a shared raw helper that walks the tree with the system's own byte-level calls and removes everything. I'll put it in a support header next to the other test helpers, because the file tree browser tests, the file dialog tests and the temp-tree fixture have the same teardown problem. Fixing each fixture separately would just copy the workaround. The same header can create a fixed set of non-UTF-8 names in a folder (makeNonUtf8Files), return that set (nonUtf8Names), and list what is physically in a folder (rawNamesIn).

The new preset tree test covers the user-facing behaviour. It writes Hall at the top and Live inside Archive, then puts the odd names in both folders. The tree should still show exactly two rows, Hall and Archive, and opening Archive should show Live. getDeleteFolderMessage for Archive has to read "Delete folder \"Archive\" and its content?\n\nThis preset will be deleted:\nLive  ", which names only the listed preset and not the invisible files.

The interesting edge case is the delete itself. Everything the tree listed under Archive goes, but the unlistable files stay, so the folder cannot be emptied and must remain. The test should check that Live no longer exists and that the raw contents of Archive match the non-UTF-8 set exactly, so nothing extra survives and nothing unreadable is removed. Hall's content must still be "hall", and the tree must settle back at two rows, with Archive still present.

Driving the delete needs a display, so the test starts with PELMORA_REQUIRE_DISPLAY. It selects Archive, clicks the delete button, and takes the modal AlertWindow, which must exist. It presses "Delete", waits until no modal component is left, and then delivers pending messages so the box's answer is handled before the assertions. Whether the production delete code already handles the partial folder this way still needs a look once the test runs.